When the user changes many parameters at once in the plug-in's own editor, the host does not get those changes as the user's own edit, and the session is not marked as changed. Examples are loading a preset, a reset, a paste, an A/B switch, and their undo and redo. These changes should reach the host like a turned knob does, so that hosts record them and know the project needs saving.

At present the PluginProcessor writes a whole set with writeWholeSet and writeSetsWhileQueued. A whole set written that way goes to the host as "all values changed", the same report a program or a restored state gets. That suits host-driven changes. An edit the user makes in the editor instead needs begin/perform/end edits and a dirty mark. The writer now has beginUsersEdit and endUsersEdit taking the processor. I want one entry point on the processor that wraps any editor change between them, so callers don't pair the two by hand.

The main edge case is a change that throws. If the end call is skipped, the writer's depth counter stays raised and the sink stays in the user's edit, where nothing on this thread reaches the host by itself. So a small RAII guard calls endUsersEdit in its destructor. An empty std::function is tolerated. Nesting is handled by the writer's depth count. Tests should cover three things. A user's edit reaches the host once per changed value. A throwing change still ends the edit, and later edits report normally. Nested calls report only at the outermost end.